A call to korrand_dash_objects with a large curve, meaning hundreds of splines and over a hundred thousand points, dashes every line object one after another on the calling thread. Hosts feel that delay on every evaluation. Large calls should use the machine's cores, and the result must stay bit-for-bit the same as a single-threaded run. When a call fails, the error must still name the lowest failing object. Hosts that never read where the result's points came from should also be able to turn that recording off, because it costs time on every sample.

Today korrand_dash_objects builds one scratch LineDasher and one LineSettings holding the instance's stored values. It then walks the objects in order. For each one it layers on the object's own settings, copies the object's segments into the dasher, and calls Dash(true). The dash counts, points and samples are appended to local vectors, and the samples are remapped to the caller's segment numbering. The first bad setting id or DashError returns through Fail, naming that object. At the end the vectors are swapped into the instance. The work is serial, and Dash is always asked to trace.

The objects are independent, so I can run them on several threads, provided each thread has its own LineDasher and its own copy of layers, since both are mutated for each object. First I move the per-object body out into a DashObject helper. It reports errors through a Failure record instead of returning Fail directly, because a worker thread cannot return the call's status itself. Objects are grouped into chunks of 16, and each chunk writes into its own Part. The Parts are kept on the instance and cleared rather than freed, so a repeated large call reuses their storage. After the threads join, the Parts are concatenated in chunk order. That keeps the output in the same order and the same bits as one thread would give. Workers take chunks from an atomic counter. The thread count is 1 below kThreadedPoints, which is 100000 input points, and otherwise it is hardware_concurrency clamped to between 1 and 8 and to no more than the number of chunks. The calling thread works as worker 0, so a small call starts no threads.

Reporting errors deterministically needs care. Chunks are handed out in increasing order, and a chunk that has been taken is finished unless one of its own objects fails. So every object below the lowest failing one is dashed, and its failure, if it has one, gets recorded. I therefore record the object index in each Failure and choose the lowest. A worker may stop early once the shared failed flag is set; that only skips later chunks. Exceptions other than DashError are captured as exception_ptr and rethrown on the calling thread. That way whatever outer wrapper turns exceptions into statuses still sees them. The instance's counts, points and samples are cleared before any dashing starts, so a failed call leaves no partial result.

Tracing becomes a per-instance flag, set through korrand_set_traced and defaulting to true, and it is passed to Dash. A Part is traced only when tracing was asked for and every object's sample count matches its point count. I store known and lastTraced on the instance. Traced() then fails with a distinct message when the last result was dashed untraced, and otherwise still checks that samples and points line up. The header needs the new entry documented, the description of the threaded behaviour, and the version raised to 7. The oldest compatible version stays at 6, since nothing is removed.

A few edge cases. With zero objects, chunks is 0 and the loop does nothing. dashes[k] is written by whichever thread owns k, and different threads never write the same index. `start` is read-only inside the workers until it is swapped into the instance after they join.

The test should build a call over the threshold, for example 200 segments of 600 points, with objects mapped to the segments in reverse and per-object counts. It should run untraced and compare the combined call against object-by-object calls on exact counts and point bits. It should check that korrand_result_sources then returns KORRAND_ERROR_PLUGIN. Finally it should plant bad ids at objects 40 and 150 and expect the error to name line object 40.